Today the station CLI keeps readout history only when a history location is passed explicitly, so ordinary runs leave no record of a board's past. History should be kept by default in the user's data folder, following the XDG data-home convention, and users need a way to turn it off entirely.

The history feature already works when a path is supplied with --history. The existing test passes it, then reads the index back via the history subcommand. Without that option, nothing is written. I want a default location under the user data directory, meaning XDG_DATA_HOME when it is set, so a plain run records each board. That is a rzstation/history folder containing an index.jsonl. I also want a --no-history option that skips writing and does not create any directories. An explicit --history path should probably still take precedence over the default. The fallback when XDG_DATA_HOME is unset, likely ~/.local/share, still needs a look in the path-resolving code.

The test drives this through /usr/bin/env so the child process gets an isolated XDG_DATA_HOME inside the test's temporary directory. It first runs config with --no-history and asserts that the data folder does not exist at all. This shows that opting out creates nothing, not even empty directories. It then runs again with --keep-going and no history option. It expects exactly one line in data/rzstation/history/index.jsonl, which proves that the default location is used and that one run adds one record.